Per-row "picked" and "armed" bookkeeping duplicates what the selected bit and selected row already express. Each pick, release and reset has to keep these copies in step, and they can drift. ENT should act only on a bit that is actually picked or a value that was actually typed. A row that is merely selected should write nothing.

Right now ButtonClick sets OutputArmed, records SelectedRowValue, and rewrites RowPicked for every row. releasePick clears RowPicked for the picked row and resets OutputArmed. ResetGrid zeroes RowPicked along with RowOnPlc2 and RowValuePending. Tests assert all of this. That state only mirrors SelectedBit and SelectedRow. For a typed value, the benchmarks set TdTextOnEnter and TypedValueRow by hand. Keeping these parallel flags consistent across pick, re-pick, drop and reset is exactly where things go wrong. I'm dropping them instead of patching each path. ENT can decide from SelectedBit and from a single record of the value being edited. The benchmarks now fill that record as form.valueEdit_.

The remaining code has to stop reading RowPicked, OutputArmed and SelectedRowValue, and MonitorState probably loses those fields. Every other reader still needs a look. The tests drop their RowPicked and OutputArmed checks. The reset test keeps pinning RowOnPlc2, RowValuePending and RestorePlc1Keyence according to restore. The word-output test now taps TD[5] with nothing typed and expects no queued write and no history line, then types and expects the word write.